The load generator's rate mode can only measure HTTP/1.1 today. With --tls it offers only http/1.1 by ALPN and runs one request at a time per connection, with or without keep-alive. Browsers offer h2 and multiplex many streams on one connection, so we cannot see how the proxy behaves under that kind of load. We want rate mode to optionally offer h2 the way a browser does, keep several streams in flight on each connection, and fall back cleanly when the peer picks http/1.1. The JSON output should report how many connections actually ran each protocol.

Today rate mode drives each of the N connections through a per-connection state machine: connect, optional CONNECT tunnel, TLS handshake, send, read. Finish calls Account on the one request the Conn carries, and then reopens the slot while the run window lasts. ALPN is fixed to "http/1.1". With --keepalive, a finished request is followed by another on the same connection, timed from its first byte sent. There is no way to keep more than one request in flight per connection, so h2 multiplexing cannot be exercised at all.

I will use nghttp2 as a client session fed from memory. That fits the existing loop: Read and Write already wrap SSL_read and SSL_write as recv and send. After the handshake I check the selected ALPN. If it is "h2", the connection hands over to a pump routine, and Handle sends every later event there. The pump reads until EAGAIN and feeds nghttp2_session_mem_recv. It then tops streams back up to M while the window is open and nghttp2_session_check_request_allowed says yes. It drains nghttp2_session_mem_send into a per-connection output string and writes as much as TLS takes. It waits for EPOLLOUT only while bytes remain. Because that buffer moves and grows between calls, the TLS context needs SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. If the peer picks http/1.1, for example a proxy that only speaks HTTP/1.1 inside the tunnel, I count it in h1_connections and continue on the existing path. That is why --h2 implies keepAlive.

Accounting has to move from the connection to the stream. I split Account so that a Count function takes status, start, reused, bytes and body explicitly. The stream-close callback can then call it for each stream. Finish skips Account for h2 connections, since their streams were counted as they ended. Each stream records its start time. The first M streams start at connect() like any first request, and later streams start at submission. A stream is marked reused once the connection has finished one. On a clean close I set c.start to now, so the existing timeout measures time since the last progress rather than connection age. Stream bytes are counted as body bytes only; h2 framing overhead is not counted.

For edge cases, a REFUSED_STREAM after GOAWAY counts as a stale close rather than a reset, since the request was never processed. Other non-zero errors count as resets. If the server closes while streams are still waiting, that is an early close; with no streams pending it is a clean end. When no streams remain and no more are allowed (after GOAWAY, or once the window ends), the connection finishes and the slot reopens if there is still time. The callbacks need to find the right Conn. nghttp2 hands back only the user pointer (the Runner), so I record the index being pumped in a member before feeding. mem_recv or mem_send failures count as resets.

I also need to validate that --h2 requires --tls and rate mode, and that --streams is at least 1. The header name/value storage must outlive the nghttp2_nv array that points into it, so both live as members. Finish must delete the session before the SSL teardown. The JSON gains streams, h2_connections and h1_connections. The usage comment and header description need updating, and the build will probably need to link nghttp2, which still needs a look.

A test should run rate mode with --tls --h2 --streams M against an h2 origin. It should check that h2_connections equals handshakes and that completed tracks roughly M times the per-connection throughput. Against an http/1.1-only peer, everything should land in h1_connections with keep-alive reuse. A server that sends GOAWAY periodically should produce stale_closes and new connections without bad_status.